The simulated capture camera is too simple to exercise how real clients pick a video mode. Its output pin offers only its current format, reports one ranged capability, and accepts only VIDEOINFOHEADER format blocks. Real USB cameras list several discrete modes, often in both VideoInfo and VideoInfo2 form, and clients pick one through GetStreamCaps and SetFormat, or by trying types while connecting. The camera should list its modes everywhere a client can look, and accept and stream either format block. A ranged camera (formats=*) and the microphone should keep their current behaviour.

Today the output pin builds everything from `filter.CurrentFormatLocked()`. `Connect` offers that one type, and `QueryAccept` matches only against it. `EnumMediaTypes` hands out a list of one, and `GetNumberOfCapabilities` reports 1. `GetStreamCaps` fills a hand-written `VIDEO_STREAM_CONFIG_CAPS` spanning 1 to 8192 pixels. `AcceptFormatLocked` requires `proposed.Video()`, so a VIDEOINFOHEADER2 block is refused outright. The stream loop and `DeliverVideo` read size and frame interval from a `VIDEOINFOHEADER`, and the allocator sizing does the same. Any client that walks a camera's capability list, or offers VideoInfo2, therefore never meets the situation it meets on hardware.

The list of modes belongs with the filter's capabilities, not in the pin. So I ask `filter.Capabilities()` for the count, for each entry's type and caps, and to judge a proposed format in `Accept`. The old checks that used `BitCountOf` and `ImageSize`, and the `biSizeImage` normalisation, probably move there. The pin keeps one helper, `OfferedTypesLocked`. It returns the current format first, then every listed type, but only while no format has been chosen. Audio, `anyFormat` and a chosen format all leave the current format alone. I considered letting `EnumMediaTypes` skip the current format altogether. But for a ranged camera or the microphone the current format is the only entry, so I drop the first element only when the list holds more than one. On a listing camera the current format is also one of the listed entries, and this keeps each type listed once.

`Connect` then walks the offered types. It skips those that do not match a given partial type and calls `ReceiveConnection` on the rest until one is taken. I track whether anything fit apart from whether anything was taken. That keeps the old split between `VFW_E_TYPE_NOT_ACCEPTED` and `VFW_E_NO_ACCEPTABLE_TYPES`. On success a capture pin stores the connected type as current, passing false as the chosen flag, while `SetFormat` passes true. Probably this lets a later `GetFormat` report the connected mode without narrowing what is listed, but the semantics of that flag in `SetCurrentFormatLocked` still need a look. `GetStreamCaps` now returns `E_INVALIDARG` for a negative index and `S_FALSE` past the count.

For VideoInfo2 I read through format-agnostic accessors: `Bitmap()` for the picture header and `FrameInterval()` for the rate. Allocator sizing, the stream loop and `DeliverVideo` all switch to them. `DeliverVideo` now takes the bitmap header and the interval rather than a whole `VIDEOINFOHEADER`. The stream loop's fallback to `framesPerSecond` stays for a zero or negative interval. The test record keeps `lastVideoInfo` filled in either case, copied field by field from a VIDEOINFOHEADER2. A new `lastVideoInfo2` holds the full block, or zeros when VideoInfo was passed. The header copy moves up so both audio and video branches share it.

Alongside this, `MakeVideoType` gains a format-type parameter and writes rectangles, aspect ratio and bitfield masks. The converter reads `Bitmap()` so it can take VideoInfo2 from the camera. The enumerator creation boilerplate becomes `MediaTypeEnumerator::HandOut`. The unexpected-call pin methods move to shared code reporting through `NoteUnexpectedCall`.

Tests should pin down several things. A listing camera enumerates each mode once, and stops offering the others after `SetFormat`. `Connect` with a partial type that matches nothing fails with `VFW_E_TYPE_NOT_ACCEPTED`, while a receiver that refuses every type gives `VFW_E_NO_ACCEPTABLE_TYPES`. A later listed type is taken when the first is refused. `GetStreamCaps` rejects a negative index and ends with `S_FALSE`. A VideoInfo2 `SetFormat` fills both record fields. Streaming at a VideoInfo2 mode delivers frames of `biSizeImage` at the listed interval.